When the PC trickles a page or wrapper file slowly without ever finishing, the web viewer's page load, and probably its text fetches, can hang indefinitely. The only bound today is a size cap checked by hand. Page loads and viewer fetches should end at the standard fetch deadline and honour the size limit. A slow PC should produce a readable "answer timed out" failure page instead of a frozen view.

PageLoader::load and WebViewer::fetchText count bytes in their block callbacks and cancel when a cap is exceeded. Neither call passes any limit to HttpFetch::get, so a server that sends a byte every so often is never idle and never done, and nothing cuts it off. I'll give PageLoader a FetchLimits, defaulting to link::kFetchDeadline and kMaxPageBytes. fetchText and exists will also pass limits, so the fetch layer enforces both deadline and size instead of each caller doing it. A test needs the same misbehaving PC that the FetchToFile trickle test builds inline, so I'm moving that into a reusable TricklingHttpServer in the link testing helpers. It sends a 200 head and then "0" every 500 ms until destroyed, and its destructor sets m_done and joins.

While I'm in the helper, LoopbackListener's raw socket calls ignore every return value. I'll switch it to platform::listenTcp with a SocketFd, which lets the hand-written destructor go. closedLoopbackPort can reuse the platform testing version. The new PageLoader test should pin three things: a 1 s deadline against the trickler returns well under 30 s, the error code is Timeout, and the failure page shows the timed-out message. It should also check that the default limits equal kFetchDeadline and kMaxPageBytes.